The rule for when a stored value counts as a number is written out twice. The grid display checks for a numeric value, and otherwise it parses the trimmed text. The column footer sum has its own copy of the same logic. The two copies could easily drift apart, so that a cell shows as a number but is left out of the total. I want one shared definition that both use. The comma handling in the number-pattern parser should also be easier to read. Behaviour should stay the same.

Right now FormatDisplayValue decides whether a value is numeric in two steps. If db::isNumberValue says so, it takes toDouble. Otherwise it trims the text and calls toDouble(&ok). DataSetModel::updateFooters does the same thing inline with its own ok flag before adding to the sum. Both sites are meant to agree on what counts as a number, because a cell shown through a number pattern should also count in the footer total. I'll move the rule into a single NumberOfValue(value, number) that returns whether the value reads as a number. I'll declare it in the header next to FormatNumber and call it from both places.

I'm using an out-parameter with a bool result, not a returned QVariant or optional, because that matches the existing toDouble(&ok) style and keeps both call sites short. Edge cases stay as they are. A NULL is still caught earlier in FormatDisplayValue. Blank or non-numeric text fails and is skipped in the sum. Numeric text with surrounding spaces parses.

In parse, I'm rewriting "grouping = !afterPoint || grouping" as an if statement. It gives the same result: a comma before the point turns grouping on, and a comma after it leaves grouping as it was.

Tests should cover four things: numeric text, padded text, and non-numeric text, each through both the formatter and the footer sum, plus a comma that appears after the decimal point.